The drive-selection prompt in the undelete dialog reads "Bitte wählen Sie aus auf welchem Laufwerk…", which lacks the comma German requires before the subordinate clause. The user-facing text should be grammatically correct so the dialog looks polished.

In the TForm_UNDELETE_Drive constructor, HTMLabel_SelectDrive gets its text through SetHTMLText. The sentence "Bitte wählen Sie aus auf welchem Laufwerk nach gelöschten Dateien gesucht werden soll." runs the main clause straight into the indirect question "auf welchem Laufwerk…" with no comma. German punctuation requires one after "aus". The fix is that one character in the string literal. The label's position, size and word-wrap flag stay as they are. The new text is one character longer, so it might wrap a little differently inside the 348 by 60 label, but it should still fit.

The same copy-editing pass also fixes other German captions in the UI. One is the check box caption that currently reads "shared files", which becomes a proper German term. Other translated strings probably deserve the same review. No logic depends on this text, so no behavioural test is needed. If there are UI string snapshots, they should be updated to the corrected sentence.